The test that checks the write path at the two-billion-byte boundary hands TimedIo a buffer of anonymous reserved address space. That only works while nothing touches the pages. If the write path touches a buffer's pages before the timed interval starts, this test would commit about 2 GB of real memory and could fail or get killed on a modest machine. The test should keep checking the same call sequences on both sides of the boundary without needing that much memory. The per-primitive fault table test also has to go, because the fault helper it depends on is being simplified.

Right now LargeBuffersTakeTheOneCallPathAboveTwoBillionBytes mmaps 2000000001 bytes as PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It passes views of large − 1 and large bytes to timedTestWrite with fakeWrites on. Reads of that mapping fault in the shared zero page, so it costs nothing as long as nothing touches it. If the write path walks a buffer's pages before it takes the first tick, every page the walk reaches becomes a real fault on a 2 GB region. I want a buffer that can be touched all the way through while its backing stays small.

My plan is to reserve the region as before, rounded up to whole granules, and then map one small memfd of zeros over each granule with MAP_SHARED and MAP_FIXED. Every granule then shows the same physical pages, so touching the whole range costs one granule of memory plus page tables. The comment puts the granule at 2 MiB. I'll take the sizes from bufferGranule and largeWriteThreshold, which I expect TimedIo's header already defines, rather than hardcode 2000000001. That way the test follows the real boundary if it ever moves. I considered a hugepage mapping or simply asserting that nothing touches the pages, but the repeated memfd views are the only option that doesn't depend on the machine's setup or limit what the write path may do.

A few details need care. The reservation is (large / granule + 1) * granule, so it always covers large bytes even when large is an exact multiple. munmap then has to free the reserved size, not large. I check the reservation, memfd_create and the ftruncate to bufferGranule together before any fixed mapping, and assert on each MAP_FIXED mmap as well. The memfd can be closed right after the loop, because the mappings keep the file alive. The test now needs unistd.h for ftruncate and close.

The expected call sequences stay the same. At the boundary itself I expect open-create, tick, write, fsync, tick, close. Above it I expect tick, open-create, write, close, tick. I'll compare calls.calls against a vector of strings directly instead of going through joined. A failing comparison then prints the element lists, and joined can go.

The other test here, EachPrimitiveUnderFaults, drives its whole table through FaultySysCalls with eintrBeforeEach for the chopped rows. That knob is being removed from the helper, together with the standing failXErrno fields and the stat and lstat faults. The table, the Op enum, call(), joined and the snapshot check against timed-io-faults.txt all go with it. So do the includes only they needed: GoldenMatch.h, ResultsExport.h, cmath and filesystem. That snapshot file probably becomes unused, and I still need to check whether another test covers the fault behaviour of the primitives. Nothing in this file can stand in for that coverage.

The test should pin down the two call orders on either side of largeWriteThreshold, and that both writes report a positive time. It also has to stay cheap to run: the only memory it commits should be the one granule of zeros, however the write path treats the buffer.